The graph view draws a fixed page that is much smaller or larger than the window, so the well sits in a corner or needs scrolling. "Grafik Lupe an" just swaps to a bigger fixed page. That is not real zooming: you cannot look closely at one stretch of the well, or move around in it. The page should fill the window and follow its size. Users should be able to zoom with the wheel, pan by dragging, and zoom to a drawn box. A "Ganze Bohrung zeigen" command in the view menu, also reached with Pos1, should bring back the whole well.

Today the frame command tests assume the old behaviour. The zoom test repaints the graph viewport and expects the page at 1300 by 750 logical units. After triggering ID_GRAFIKLUPE it expects 1950 by 1125, so the zoom is a 1.5 times larger fixed page. Toggling again should bring back 1300 by 750 and the original m_Punkte[5]. The menu test lists the view menu with "Grafik Lupe an" followed straight by "Maßstabsgetreu".

The graph view now composes its page for a target the size of the viewport, through windowTarget and the page size derived from it. So the page size stops being a constant and depends on the window the test happens to create. The zoom also no longer enlarges the page. It narrows the part of the data shown, one kMenuStep of 1.5 into the middle of the plot area. Both fixed-size assertions would break.

I could pin a window size in the fixture and assert the resulting page size. But that ties the test to the pixel-per-unit conversion and to the least plot area the page keeps in small windows, and neither is what the test is about. Instead I read m_Breite and m_Hoehe after the first repaint and require that the zoom leaves them unchanged. The window stays the same, so the area stays the same. The thing that should change is the span of the data: xmax minus xmin should become the old span divided by 1.5. I compare it with EXPECT_NEAR and a tolerance of 1e-9 times the span, because the span is a floating-point depth range. A tolerance relative to the span keeps the check valid whatever depths surveyLines(12) produces. The check that m_Punkte[5] moves still shows that the points really were placed anew.

Toggling back should restore the whole well exactly. So the test asserts the captured width and height again, and that m_Punkte[5] is identical to before, not just near it. Undoing the zoom should give the same transform, not one recomputed with drift. The checked state of the action follows isZoomed. That now means "showing a part of the data", so a second trigger leaves the action unchecked. The part about surviving a view switch, and being disabled in the text view, stays as it is. It is worth a comment above the test that the page now fills the window and the zoom is a step into the middle.

The frame gains ID_GANZE_BOHRUNG. It is added to the view menu right after the zoom action, with the caption "Ganze Bohrung zeigen". The menu-order test must list it between "Grafik Lupe an" and "Maßstabsgetreu". I extend the comment there to name it as the graph without its zoom, reached by Pos1 in the graph. The shortcut belongs to the graph view rather than the action, so the caption carries no tab and key.

The wheel, pan and box-zoom paths and the show-whole command probably deserve their own tests: zoomAt keeping the point under the pointer fixed, pixelAt inverting logicalAt, and new data resetting the zoom. The command's enabled state should follow graphShown like the zoom's does. Here I keep to the frame-level expectations that the new layout changes.